The traffic light looks like a forecast, but nothing tells the user how often randomly chosen numbers would show the same colour on that wheel. I want the light and the wizard's search to be compared against picks made at random, so it is clear that a green light says nothing about future draws. Running these comparisons many times must stay cheap: load each wheel's history once and reuse it.

Today the only way to backtest with caller-chosen numbers is the `backtest_con_scelta` that takes a `MotoreStatisticoBackend`. It checks `max_colpi`, loads the paired history of one wheel and runs `ripeti_cicli` for a single stop-loss. In its callback, `scegli` receives the eighteen draws just before each base, newest first. A random baseline needs that same callback for many random picks and for every stop-loss. Going through the engine each time would reload the wheel's history on every try. So I am moving the body into an overload that takes `StoriciAppaiati`, the common `ParametriBacktest` and a span of stop-losses, and returns the results in stop-loss order. The old overload keeps its validation, wraps its one stop-loss in an array and returns the first result, so its behaviour should not change. The new overload does not check `max_colpi`, so callers must pass parameters that are already valid.

The baseline also has to run exactly the backtest the light uses: the twenty most recent cycles without the equity filter. I am exposing that as `parametri_semaforo(ruota, profilo, stop_loss)` so the two cannot drift apart. To count random lights that are "at least this good", the colours need an order, and `grado_semaforo` gives ROSSO 0, GIALLO 1, VERDE 2. Tests should check three things. The new overload with one stop-loss must match the engine overload. Results must follow the order of `stop_loss`. The grades must map as stated.